The import preview does not say what each statement line will become. Lines are added without a category, so people file every transaction by hand afterwards. The preview also hides that a line will be taken as a due scheduled transaction; that only shows after the import. Each line should show the category it will be imported with and say where that category came from: the person's rules, the scheduled transaction, or a choice made in the preview. The category should be editable there, with existing categories offered and their capitals kept. A line that enters a scheduled occurrence should name that schedule and its date.

The preview model now has eight columns, from Add through Status. Nothing in it speaks of categories or schedules. The Status cell shows the duplicate check's reason, the line's doubt, or "new" with any note. Only the Status cell and, when the sign is unknown, the Amount cell can be edited. The preview class underneath is gaining a settle step. For each added line, that step finds the scheduled occurrence it meets, the way the import itself does. It then picks a category with a fixed precedence: a person's choice first, then the schedule's category, then the first rule that fits, and otherwise none. Each row records this as categoryFrom, along with the rule index and schedule name. My job is to make the model show all of this.

I'll put a Category column between Description and Amount, so the header list grows to nine titles. That moves the Amount and Status indices. Anything that refers to columns by number instead of by enum name still needs a look, and remembered column widths may need a look as well. The cell shows row.line.category for display and for edit, and it is always editable. The delegate needs the categories to offer. Rather than give the model a reference to the register, I'll add a CompletionsRole that returns the preview's categoryChoices for that column only.

In setData, a typed category goes through normalizedCategory and then categoryAsInUse against those same choices. That way "home:treats" becomes "Home:treats" and no near-duplicate sits beside the existing category. The rest of setData stays as it is. The value.toInt() it reads first is meaningless for this column but does no harm.

The tooltip should explain the category's source. I'll write a categoryTip helper that switches on categoryFrom. For a rule, it looks up m_preview.rules() at row.rule and words the text by whether the rule matches a pattern or a plain contains. For a schedule, it names the schedule. For a person's choice, it points to the right-click "keep as a rule" action. The fallthrough for None tells the person to double-click and choose. Indexing the rules is only sound because settle sets rule to -1 unless the category came from a rule. A tooltip computed against stale rules could index past the end, so every rule change must settle the rows before anything repaints.

For that repaint I'll add categoriesChanged. It emits dataChanged over just the category column, guarded by rowCount() > 0 so an empty preview doesn't build an invalid range. A full model reset would also work, but it would drop the table's selection and current index. The "keep as a rule" action depends on that current row, and a person may be mid-edit. The Status cell of an added line that enters an occurrence reads "Enters: name, date", with any note appended after a semicolon. The date is formatted through writtenDate with m_shownDates, the window's date forms, and not in the file's order. Its tooltip explains that the line is added under the schedule's name and the occurrence is not offered again. I'll only give that explanation when the action is Add, which matches when settle assigns occurrences.

The window test should pin down several things. A line matching a monthly Rent schedule shows "Enters: Rent, 01/03/2026" when the window's form is day-month-year. Its category is the schedule's, with the "From the scheduled transaction" tip. An unmatched line stays "new". The completions include Home:Rent. Typing lower case takes the capitals already in use. Keeping a rule recategorises a sibling line, and that line's tip names the rule's text.